Stepping the trace marker along a curve should move by an amount that fits the window actually being traced. Today the step for a function's independent variable is sized from some other window's ranges, or from default axes when there is no host window. The step can then be too coarse or too fine for what the user sees, especially when more than one window is involved.

ParameterStep takes no arguments today, yet for a function curve it is documented as the independent variable's range of the window over N. So it must fetch that range from somewhere global. Probably that is a helper that reads PlotHost->GraphParams() and falls back to TAxes(nullptr) when there is no host. The trace marker's Step is already given the TGraphParams of the window it steps in, so the right axes are at hand when it calls ParameterStep. I will pass them in as a const TAxes& and let the curve use them, rather than keep reaching for the host. That is simpler, and it stays right when the marker's window is not the one the host reports.

The signature changes on the virtual in the base class, whose default still returns 1. It also changes in every override: the function, parametric and polar curves here, and the polygon and coordinate-list classes, whose step is a row and ignores the window. The callers and the existing tests that call ParameterStep() need the axes too. A test should pin down that a function's step follows the axes it is given, and that row-based curves keep their old steps.